The progress-bar test records the bar's state only when it gets a paint event. Paint delivery depends on the platform and event loop, so the check can miss or repeat entries. It should reliably confirm the bar appears busy (no range), under the wait cursor, before the month's statement runs.

Today the test installs a PaintLog event filter on the progress bar. On every QEvent::Paint it logs the bar's minimum..maximum and the shape of QGuiApplication::overrideCursor(). Paint events are asynchronous and coalesced. On a headless or offscreen run they may not arrive before the statement executes, or they may arrive several times. So the log says more about repaint timing than about what the user would see. I could force painting with processEvents or repaint calls, but that would change how the code under test runs just to make the test pass.

The moment I care about is the bar becoming visible. QEvent::Show is sent when the widget is shown, so I switch the filter to Show and keep the same log format. The expected log probably needs another look, since the entry count may differ from the paint-driven version. A Show only fires on a hidden-to-visible transition, so a bar that is already visible logs nothing. The test should pin down that the first shown state is a zero range with the wait cursor active, logged before the month's statement runs.